When the tool prints what it reads from a module, the module's own texts (firmware version, link status, token) go to the terminal raw. Any control characters in them get acted on by the terminal and are not shown. The output should show such characters visibly, so a read cannot garble or steer the user's terminal.

Right now ModuleText joins VersionPanelText, LinkStatusPanelText and CharFieldToText of the token straight into the output. Those strings come from the device, so any bytes in them go through as they are. C0 controls and DEL are single bytes. C1 controls are encoded in UTF-8 as C2 followed by 80 to 9F, and some terminals act on those the way they act on ESC sequences. I want a helper declared in the header that writes C0 and DEL as \xNN and C1 as \u00NN. Every other byte passes through unchanged, valid UTF-8 or not. That way I avoid writing a full UTF-8 validator or replacing invalid sequences, which would distort texts nobody asked me to touch.

The C1 check has to look ahead safely. A C2 as the last byte, or a C2 followed by a byte outside 80–9F, stays literal. I apply the helper only to the module-supplied texts. IP and MAC are probably formatted from numbers and are left alone. ConfigText and DiffLines still need a look. Tests should pin the following:
- newline and ESC map to \x0A and \x1B;
- 7F maps to \x7F;
- C2 9B maps to \u009B;
- C2 A0 and a trailing lone C2 are kept;
- ordinary multibyte UTF-8 is kept.